When main.ini in the shared folder is a link to a file that the practice's group may not read, the notepad option should not make its dated copy from that file, because the group can read the copy. The user should still get the warning, the editor attempt and the settings questions. The linked file itself must stay untouched.

Before opening the editor, the notepad option saves a dated copy of main.ini, and the copy is readable by the group. As far as I can tell, the copy step probably opens main.ini by name and follows whatever is there. So a member who puts a link at main.ini can get another user's private file copied into a file the whole group reads. The main.ini reader elsewhere already refuses links with "è un collegamento e non viene seguito". The copy should follow the same rule: open without following links, require a regular file, and report the failure instead of copying. A prior is_symlink check followed by a normal open would leave a gap between the check and the open, so I would rather refuse at open time. This copy step probably still needs a look against the shared file helpers.

The test links main.ini to a 0600 file and points EDITOR at a program that does not exist. It then steps through the screens: the warning, the failed copy, the editor that cannot start, and the link named when main.ini is read again. After that come the eight defaults, confirmed with three Enters each. The test expects NOTEPAD to return true, no file under today's copy name, and the private file's contents unchanged.